The Qt conversion helpers still carry one-line function bodies and a long expression that runs past the line width. Other files are being brought to the same layout. These should match, so diffs stay clean and an automatic formatter leaves them unchanged. Behaviour must stay exactly as it is.

Right now ToQString and FromQString each fit their whole body on one line. That is the old style of allowing short functions on a single line, and the rest of the project is dropping it. Inside ToQFont, the branch that turns a point size into pixels is one long statement that goes past the shorter column limit. The same reflow is going through the launcher, dialogs, clock, player and window-placement files. So the fix is formatting only: bodies go into braces across several lines, and the long assignment breaks after the equals sign.

I want to keep every token as it is. ToQString still goes through Windows1252ToUtf8 and FromQString through Utf8ToWindows1252. The pixel math still uses lround, abs, BoardPixelsPerInch and the divide by 72.0. The Height fallbacks stay put. Nothing new to test, because the logic does not change. The check is that it still builds, the existing tests pass, and running the formatter again leaves the file alone.